Aligning the back lens of a dual-lens picture that is too small reports success and leaves the back lens offset at its starting values, as though nothing needed correcting. A picture too small to compare should fail with a clear message instead of giving a silent non-answer.

Today AlignBackLens loops over its stages and skips any stage whose front image is under 16 rows tall. If every stage is skipped, no cost is ever computed. The function then rounds `best` to hundredths, writes it to `offset` and returns success. Since `best` is just the lens's current yaw, pitch and roll passed through Within, the caller gets its own input back and sees it as a measured alignment. The existing "overlap holds nothing to compare" failure never fires here, because Disagreement is never called.

I'll keep a `compared` flag that each stage surviving the height check sets. After the loop, if it is still unset, the function returns a failure saying the picture is too small to compare its lenses. I'm not pre-checking the source size, because the reduced stage images decide what gets skipped, and the flag follows that rule exactly. A test should run alignment on a tiny two-lens fixture, such as an 8 x 4 BMP, and check that it fails with this message and that no offset is reported.